Each ovalis-cli command is described in several separate places: the parser's list of command words, its list of which options each command accepts, the hand-written usage text that --help prints, and the manual page. Adding or changing a command means editing all of them, and nothing notices when they disagree. One description per command should drive parsing and --help, and the manual page should be checked against it. Errors should name the command actually used: export without --csv should say that export needs it. Every way of asking for help should still print the usage.

Right now the parser maps command words to a Command enum through a std::map, and Accepts hard-codes which option goes with which command. TakeOptions then sets bJson, bDryRun, bVerify, bEmbed and bWrite by comparing strings one at a time. The usage text is one raw string listing every synopsis line, followed by long hand-wrapped paragraphs per command. The manual page is written by hand. These four sources line up only because people have kept them in step, and the shared error "export and import need --csv" shows that the parser has no per-command data to report from.

I am moving each command into a single row holding its name, aliases, synopsis, help paragraphs, options (each tied to an Invocation member pointer, or to none when the option is required, as --csv is), an operand kind and a run function. The parser looks options up in the row and sets the flag through the member pointer. CheckOperands switches on the operand kind instead of on each command. --help builds the synopsis lines from the rows and wraps each help paragraph itself. I considered keeping the enum and generating only the usage text. That would still leave Accepts and the help words as separate lists, so the drift would remain. With one table I only need to check the manual page against it. I will not generate the manual page.

In the tests, the usage case for export alone should now expect "export needs --csv". The wording the parser produces for the required-option error still needs a check when I write it. Import's own cases are about operand count and stay as they are. I am pulling the manual-page reading into a helper that turns groff's "\-" into "-", so option names such as --dry-run can be found literally. The existing detail-name test then only adds its own "\(dq" and newline replacements. That test keeps its check that the source is not empty.

The new manual-page test walks CommandRows(). For each row it wants "\n.B ovalis-cli NAME" somewhere in the page, ".TP\n.B NAME" inside the COMMANDS section (from ".SH COMMANDS" up to ".SH FIELDS"), and every option name of the row anywhere in the page. The test assumes both headings exist. If either is missing, substr either throws (no COMMANDS heading) or takes the rest of the page (no FIELDS heading), and I accept that as a loud failure. The `--` separator and "--help | --version" are not options in the rows, so they are not checked here.

Because the help path now goes through FindCommand("--help") instead of an enum value, I want a parameterised test covering every route to it: "--help", "help" and "-h" alone, "md5 --help x.wav" (a help option on a real command with files), and "set -h" with no files, which must not fail for missing operands. Each must exit 0, and the output must begin with "Usage:\n  ovalis-cli info [--json] FILE...\n". That pins both the help redirect and the fact that the generated synopsis starts with the info row in its current form.